Computing a chart reads the ephemeris files again and again: once to check them, then for each body in turn. The Sun's first step is also redone for every one of the eight planets, and the Kepler loop keeps iterating after the anomaly has stopped changing. I want a chart to read the files once and compute every body from what was read. The results must stay identical, to the bit, to each body computed on its own from the files, because charts must not shift.

Today `ComputeChart` first calls `CheckEphemeris`. Then `ComputeSunStep(files, …)`, `ComputeSun`, `ComputePlanet` for k = 1..8 and `ComputeMoon` each go back to the files; `ComputeMoon`, for example, goes through `ReadSunRecord`. Since the check already decodes every record, I want a reading step that fills a records structure with the Sun and the eight planets. Next to the existing `Ephemeris` overloads I will add ones that take those records and load the slots through `LoadSunElements` and `LoadPlanetElements`, so that `el` ends up exactly as the file path leaves it. I keep the file overloads and don't rewrite them, so the chart can be tested against them.

For planets, the Sun's first step depends only on the Sun's elements and the moment. So the chart can compute one `SunStep` and pass it to all eight `ComputePlanet` calls, instead of each call redoing it. Two edge cases matter in `ComputePlanet`. For k ≥ 1 beyond the stored records, the file would yield zeros, so I load an empty `PlanetRecord`. For k = 0 nothing is loaded. The sidereal time at the top of the chart can come from `LoadSunElements` plus `ComputeSiderealTime`, with no full Sun step.

In `trueAnomaly` I stop when a step returns exactly the value it started from. The step is a pure function of E, so every later step would give the same value, and the result cannot change. Tests should check three things. First, with an eccentric orbit far from epoch, the anomaly and x must match all 31 steps taken, compared with exact equality. Second, the chart must equal the per-body file computations bit for bit. Third, short or damaged planet files must still name the missing planet.